Deleting the first of several lines on a stored receipt moves the remaining lines up, and that work is not crash-proof. If the program stops partway, from a failed write or a power cut, the receipt can come back with one of its lines listed twice. The deletion should be all or nothing. After the usual repair on restart, the receipt must show either the original lines or the lines without the deleted one, whichever step it stopped at. This is stock data, so a duplicated quantity is a real error.

I think the line deletion rewrites the table in place, as a pack, and the table's index lives through that rewrite. Today `TableIndex::BeforeRewrite` only calls `BeginChange` (or `Writable` when there is no index file), and the keys are rebuilt in `AfterPack` or `AfterZap`. If a write fails between those two points, `AfterPack` never runs and the keys still describe the old record layout. `damage_` stays ok, though, so `Flush` stores the index as if it were whole and drops its "not stored" mark. Repair then probably trusts an index that points to moved records, which could explain a line showing up twice.

I could rebuild the keys inside `Flush`, but that means doing more writes on a path that is already failing. I could also set `damage_` as soon as the rewrite starts, but that would poison the index for the normal, successful pack. Instead I will add a `rewriting_` flag. It is set in `BeforeRewrite` only when a cdx exists and the start succeeds. It is cleared once `BuildAll` succeeds in `AfterPack`, and after the bulk loads in `AfterZap`. It is reset in `OpenFile`. `Flush`, when it finds the flag still set and no damage yet, records a corruption status naming a pack or zap that stopped half way and calls `cdx_->Abandon()`. The mark then stays on the file and the index is rebuilt later rather than trusted. `Flush` returns early when nothing has changed, so I still need to confirm that `BeginChange` sets `changed_`.

For the test, I will seed three `vsebdok` lines for one receipt and delete the first through the dialog. First I count the durable steps of a clean run. Then I fail at each step, both with and without a power cut, run `RepairAfterCrash`, and require the snapshot to equal either the state before or the finished state with two lines. The sales line fixture probably deserves a third line for the same reason.